The shared storage utilities header and its class are named with a misspelling, "utilites" instead of "utilities". The name has spread into every caller and into the tests. It should be spelled correctly everywhere so that the code reads properly and new code stops copying the typo.

This file formats chart percentages and slice values through MDUtilites::decimalString, with 2–2 and 0–3 decimal bounds, and it includes storage/mdutilites.h. The misspelling lives in both the header file name and the class name. Fixing only one of them would leave things inconsistent, so I am renaming both: the header becomes storage/mdutilities.h and the class becomes MDUtilities. The calls here keep their exact arguments, so the formatted output does not change.

The rename reaches across the codebase. The CSV writer, the rating list, the product report and the date tests all include the old header and call the old class name, so they all need updating in the same step. Nested names such as DateForm and members such as reverse also need to be qualified through the new class name. The build files probably list the header and source by name as well, and that still needs checking. I am not keeping a compatibility alias under the old name, because it would keep the typo alive. The existing tests on dates, decimals and money should pass unchanged once they use the new name, and that is enough to confirm the behavior is the same.